When a debug trace is running and the data folder moves (for example to the program folder), debug.dat moves with it. The trace should keep writing to the moved file. It should not keep using the old location, and it should not recreate debug.dat at the old path.

Today TTraceLog opens its output stream once, in the constructor, on the path it was given. It creates the parent directories, opens in append mode, and starts a fresh line if the file ends mid-line. After that, FileName and Out never change. So if the data folder is relocated and debug.dat is renamed into the new place, the running trace is still tied to the old path. It either keeps a handle to a file that has moved, or it leaves the trace somewhere the user no longer looks. I'll move the opening logic into a private Open(). The constructor will call it, and a new MoveTo will close the stream, clear its state, take the new path and reopen. The alternative is to stop the trace and start a new one. That would reinstall the trace sink and write another "Trace Started" header, which is not wanted.

TForm1 needs a FollowDataRoot that does nothing when no trace runs. Otherwise it moves the log to DataPlaces.Path("debug.dat"). Whoever moves the data folder still needs to call it, and those callers need a look. Appending at reopen keeps the earlier lines, and the mid-line check still applies. The test should start a trace, point the data location at a temporary program folder, rename the file, and then trace again. It should check that the one file holds both the start line and the new line, and that nothing remains at the old path.